Today the store contract assumes one hall process owns the database. Games left "verifying" are put back in the queue only at start-up, and a game whose finish or release hits a database failure stays stuck until the next restart. We want several halls, one store each, to be able to share one database where it allows that. A game taken must stay with its taker while that taker lives. Games whose taker is gone should return to the queue ahead of newer ones, from any hall, at any time while serving. That way no game waits for a restart.

Right now the interface says requeue_unfinished runs at start-up and sends every "verifying" game back to the queue. The SQLite store does exactly that with one blanket UPDATE. That is only correct because nothing else is verifying at that moment. If it ran while serving, it would pull games out from under live workers. If a worker's finish throws, the pool comment says the game waits for the next start. take, finish and release also say nothing about who holds a game. So with a shared database, one hall's finish could overwrite a game that another taker now holds.

I am rewriting the contract around holding. take marks a game as held by this store. finish and release act only on games this store still holds, and leave a game alone once the hold is lost. Even when they throw, they let go, so a requeue can recover the game. requeue_unfinished puts back only games whose taker is gone, ahead of newer ones. It spares games any live store holds, its own included, and it is safe to call at any time. In SQLite, one process owns the file, so a held_ set in memory is enough. Anything "verifying" that is not in held_ was left by a dead process or released after a failure. I am moving status_from_name next to status_name in the shared interface so that other implementations can parse statuses too. Another backend would probably tie the hold to its connection. I am not adding owner columns, because the contract lets each backend decide what "gone" means.

The pool needs a periodic requeue, checked before each take and throttled by a shared deadline. Tests should pin down several things. A requeue never touches a game that the calling store holds. A game freed by a failed finish comes back on the next requeue. A requeued game goes ahead of newer queued games. finish on a game that is no longer held changes nothing.